The window classes (drug catalogue, templates, name catalogues, diagnoses, settings, login, outpatient log, statistics) expose their controls under designer-style names such as Text3, Text12, List1, Label4 and Command1. Tests and the session driver that reach into these windows are hard to read and easy to get wrong, because nothing says which box is the drug name, the old password or the left margin. The controls should be reachable under names that say what each one is. Object names used by findChild lookups and stored layouts must stay as they are.

Today every window class publishes its child widgets as members named after the old form designer: DrugCatalogWindow has Text2 through Text5 plus text6, TemplatesWindow has Text1, Text3, text2 and List1, SettingsWindow has Text1 through Text12, Frame1 and Frame2, and Label and Command members. The tests in this file drive those members directly. A line like enterText(form->Text8, text) followed by enterText(form->Text12, ...) only makes sense once I look up that Text8 is the old password. The settings tests even list the boxes out of numeric order (Text1, Text2, Text3, Text6, Text4, Text5), which works only because the reader already knows the layout.

The cause is naming alone. Behaviour is fine. So I rename the members in each window class to say what they hold. The drug boxes become nameBox, usageBox, codeBox and categoryBox, with searchBox for the filter. The template boxes become nameBox, codeBox and bodyBox, and the list becomes templateList. The name catalogues and diagnoses use nameList, and diagnoses also uses searchBox. Settings gets practiceName, veterinarian, practisingNumber, dispenser, leftMargin, topMargin, oldPassword, newPassword and changePasswordButton. Login uses passwordBox. The outpatient log uses fromDate and toDate plus leftMargin and topMargin, and statistics uses fromDate, toDate, resultLabel and countButton.

One alternative is to drop the members and let callers use findChild with the object name. That keeps the cryptic strings and adds runtime lookups that fail silently. The other is to add accessor functions. Plain renamed members are the smaller step and keep the compiler checking every use.

The key edge case is that the Qt object names must not move. Other tests look controls up with findChild by "Text1", "text17" and so on, and the settings code still passes "Text8", "Text12", "Label3" and similar strings to its helpers while the C++ members get new names. I keep every objectName string exactly as it is and rename only the C++ identifiers. The design texts such as "Text1" and "120", which appear as default box contents, stay too, because the loading tests compare against them.

Because the members are public, every user has to follow. That means this property-style test file, the settings unit tests (which also use Label9 and Check1, renamed to defaultPrinterCaption and printAfterSave), and the session driver that fills drug and template forms. There are probably other window tests and main-window code that touch these fields. A full build will list any I miss, since an old name simply stops compiling. While I am in the settings code, I also change a comment's brackets around 设置 to quotes. One assertion in the login test gets reflowed to fit the longer name.

No behaviour changes, so no new test is needed. The existing property tests are the check. They should pass unchanged in meaning: saving blank drug names still shows 请输入药物名称！ and keeps the other fields, the login box still caps input at 15 characters, and bad dates in statistics still leave resultLabel showing the last count. The findChild-based design test is what confirms that the object names survived the rename.